In the clicker distributor window, every key press the window sees is turned into the recorder's view of a keystroke, and that always includes looking up the layout's unshifted text. That lookup is costly, yet it is only needed while a keystroke is actually being recorded. Only a pending capture should pay that cost. Separately, the Tab order across the fixed controls and the custom rows should be owned by the window itself, so the controller no longer assembles it from the window's widgets.

Right now clickerKeyDown always fills charactersIgnoringModifiers by calling unshiftedKeyText(scanCode), and the window's application-wide eventFilter calls it for every key press it hands to the capture delegate. That lookup costs a keymap compilation. Most of these presses never become a recording, so the text is wasted work. The window already tracks capturing_, which makes Tab, Backtab and shortcuts recordable. I'll give clickerKeyDown a withText parameter and pass capturing_ from the filter. Then the scan code and modifier flags are still always produced, and the text comes only while a capture is pending. A non-capturing key-down will arrive with empty text. The delegate probably only needs text when recording, but its matching logic still needs a look. A test should pin down both cases: text present when asked for, absent otherwise, and the key code and flags the same either way.

The controller's rebuildFocusOrder currently chains the window's widgets itself. I'll move that into a window method, setFocusOrder, which takes the rows in order. The chain runs masterSwitch, permissionButton, the Previous and Next fields with their listen buttons, the add button, then each row's command popup, field, listen button and delete button, and finally testButton and resetButton. The controller then only supplies its rows in assignment order.